When an encrypted archive is written with worker threads, a failure in OpenSSL's AES or HMAC set-up for one entry ends the whole process. That failure should instead cost only that file. The entry should be reported as skipped, like an unreadable file, and the rest of the archive should still be written.

The header comment currently admits that an OpenSSL failure of the AES or HMAC set-up while a worker encrypts an entry is not caught and ends the process. The cause is in ZipWriterRun::processChunk: sequentialStage(next) runs on a worker thread with no handler, so anything it throws escapes the thread. I catch everything around that call and mark next.failed. The existing path already treats a failed piece as one that is never handed on unencrypted, so the file is skipped and run() can report FilesSkipped. I don't want to carry the exception back to run() and throw there. One bad entry would then abort the archive, which is the behaviour being replaced. The contract in the header must be rewritten to match.

A test needs OpenSSL set-up to really fail. Loading only the "null" provider does that, but it affects the whole process. So a disabled test runs in a child process with OPENSSL_CONF set to /dev/null. It expects FilesSkipped and one "skipping " line per file. The parent checks that the child exits normally with code 0.